When "Customize" is chosen on a tab that has no custom modes, the sliders show flat bands, but the headset keeps playing whatever it played before. That can be a preset from the other tab. Customize should send the flat bands it shows, so what the user hears matches the screen.

In reapplySelection, when the customize button is checked, the code adjusts the tab geometry for Surround. It then walks the custom positions and clicks whichever custom radio button is checked, which re-uploads that mode. If none is checked, because no custom modes exist, the loop does nothing and the function returns. The sliders read flat, yet no upload follows. The headset keeps the earlier mode, for example the surround preset it got while the user was on the other tab.

My fix is to track in the loop whether a custom button was clicked. If none was, I call window.onCustomizeClicked(type), the same path a real Customize click takes, instead of building a second flat upload here. Tests should cover several cases. Customize with no modes sends flat on both Stereo and Surround. Leaving for the surround tab and coming back sends flat again. When a custom mode is checked, only that mode's click runs.